The data layer can only work on a local SQLite file, so the store cannot live on a shared server where several processes use one database at once. Users should be able to name a PostgreSQL database by connection string (a "postgresql://" or "postgres://" URI, or "host=... dbname=..." conninfo) wherever they name a file today. Statements, transactions and case-insensitive text handling should behave the same on both engines. Work that must not race with other processes needs a stricter isolation level and an easy way to retry it after a conflict. Builds without PostgreSQL should refuse connection strings clearly.

Today Database is tied to SQLite. Database::Impl is the SQLite connection itself: it holds the sqlite3 handle, the name, the records-affected count and the transaction depth. Open and Create take a file path, the error list covers file cases (3024 missing file, 3204 file exists), and BeginTrans has no notion of isolation. Because a single process owns the file, none of this has to consider another writer racing it. BaseLink's CreateBase also builds the store's own schema internally, so the dialect of the schema is fixed as well.

I want one public Database whose engine is picked from the name it is given. Database::Impl becomes an abstract backend interface. Its virtuals are IsOpen, OpenRecordset, Execute, Begin(serializable), Commit, Rollback and Close. The current SQLite code moves into a SqliteConnection that derives from it and keeps an mImmediate flag for an outermost BEGIN IMMEDIATE. Shared pieces such as RaiseDao and the per-connection state go into an internal DaoBackend header. A PostgreSQL backend sits next to the SQLite one. I considered adding a separate PostgresDatabase class, but callers and BaseLink already pass around DatabasePtr, and the Recordset path already goes through Impl. Keeping the public type and varying only Impl means no caller has to learn a second type.

Open and Create need to tell a connection string from a path. I'll expose IsConnectionString publicly because BaseLink and hosts will want the same test. It accepts a "postgresql://" or "postgres://" prefix, or a conninfo keyword followed by "=". The keyword check needs care: a relative file path like "host=x.db" is unlikely, but a path that merely contains "=" later on must stay a path. So only a leading known keyword counts.

The errors need to be remapped. An unreachable server gives 3024, as a missing file does. A non-empty server database on Create gives 3204, as an existing file does. A server database with no tables, like a file that is no database, gives 3343, and I should check that the constant for 3343 exists in DaoErrorNumber. A wrong password still gives 3031, but now the server's authentication decides it rather than the Argon2 check. For serializable work I add kDaoErrWriteConflict = 3197. BeginTrans and Transaction gain a serializable flag that only matters on the outermost level. A free RunSerializable runs the work, commits, and on 3197 rolls back and retries a bounded number of times. Any other error, or the last conflict, rolls back and propagates. It must refuse to start inside an open transaction, since nested retries would replay only part of the work. Without RAVELIN_WITH_POSTGRESQL, a connection string raises 3000.

Schema text is given in SQLite's dialect and limited to CREATE TABLE and CREATE INDEX, and the server backend rewrites it into its own dialect. That is also why BaseLink::CreateBase now takes schemaSql from the caller. Its callers and the BaseLink implementation have to follow. Case-insensitive comparing, grouping, joining and sorting must match the SQLite NoCaseCollation on the server too, which probably means a matching collation or a folded-key approach there. Close still rolls back an open transaction on both engines.

Tests should cover the following. IsConnectionString classifies URIs, conninfo and ordinary paths correctly. A build without PostgreSQL raises 3000 for a connection string. The existing SQLite behaviour is unchanged, including WAL, the password check and nesting. Against a server, two connections doing conflicting serializable work should see 3197. RunSerializable should retry past the conflict and give up after its bound. Calling RunSerializable inside a transaction should be rejected. Create on a database that already has tables should raise 3204. Text ordering and equality should match across both engines.